The benchmark's timing helper and its helper that paints the main window are private to this one benchmark file. Other benchmarks need the same way of timing a step and of flushing events and painting, and numbers should stay comparable across them. These helpers should be shareable rather than copied into each benchmark.

Right now this benchmark defines its helpers in an anonymous namespace. Ms converts a steady_clock duration to milliseconds as a double. Time runs a step and returns how long it took. Paint calls QCoreApplication::processEvents and then window.grab(), so whatever the step queued is handled and painted the way the screen would do it. Any other benchmark that wants to measure the same thing would have to copy these, and the copies could drift apart, for example if one of them stopped grabbing or used a different clock. I am moving them into a shared bench header under a bench namespace. Then this file includes that header and pulls the helpers in with using-declarations for Time and Paint, so the call sites stay the same.

Ms is only used by Time, so it does not need a using-declaration. The <chrono> include can go from this file because the header owns it now. The header must still bring in what Paint needs (QCoreApplication and QWidget) so it compiles on its own. The build probably needs a look so the header's directory is on the include path. Timings from before and after the move should be directly comparable.